Today's checks on a fresh stage only compare against default-constructed parameters and board, so they say nothing about what a new stage actually holds. They should state it outright: a 32 by 20 stage of type 'Z', the stated counts and colour string, and a board where every cell from 0 to 81 in both directions is a rivet. Two behaviours also need covering. Pressing the empty tool clears a filled selection and leaves that tool as the only one pressed. A right double-click paints with both presses, even when the second press lands in the next cell.

The new-stage test compares Stan->etap.parametry with krelwin::ParametryEtapu{} and Stan->etap.plansza with krelwin::Plansza{}. Those checks follow whatever the defaults become, so they could never catch a wrong default. I want the expected values written out in the test. Szer, Wys, IleD, PktD, MagMur, RozL, LawP and CzasG are compared as one list against 32, 20, 10, 10, 10, 10, 10, 100. Typ must be 'Z', and Kolory must equal the stated colour string. For the board I loop columns and rows 0 through 81 and expect '#' in every cell through the existing cell() helper. That covers the outer edges too, not just a sample.

In the selection test the old ending clicked ToolButtons[7] a second time and expected cell (2, 2) to be '.'. That only proves that toggling a tool off clears something. What I actually want pinned is that the empty tool clears the filled area. So I press ToolButtons[13] and check the inner corners (1,1), (3,1), (1,2) and (3,2) read "....". I also check that pressedToolButtons() reports only {14}, meaning that tool is the one button pressed. The helper appears to number buttons from one, though that is worth confirming. Checking corners instead of one centre cell catches an off-by-one in the fill rectangle.

The right double-click case is the real behaviour point. A double-click's second press can arrive as a double-click event, not a plain press, and in between the pointer may have crossed into the neighbouring cell. The editor should paint there as well. The test selects "Diament" with ToolButtons[1]. It right-clicks just inside the right edge of cell (4,4), then right-double-clicks just inside the left edge of cell (5,4). It expects ".**." across columns 3 to 6, so both cells are painted and their neighbours stay empty. This sits next to the existing left double-click test, which keeps asserting a single press and an unchanged cell. Whatever handling the grid gets for right double-clicks must not disturb that left-button behaviour.

Alongside this, the stage-list tests probably gain a case where "Wybierz etap" is confirmed with nothing selected. It should load nothing, keeping the board's "SW" cells, and still re-read the list so an entry written by another program shows up. That part of the dialog code still needs a look to confirm it already behaves that way.